The line-ending setting and its string conversions are in the batch layer, but the application's start-up settings and main window need them too. As a result, settings code depends on batch internals. Line-ending handling should belong to the app layer so settings no longer rely on the batch code.

Right now the start-up settings build their line ending by calling Batch::lineEndingFromSetting. They do this twice: once on the default text for Keys::LineEndings in StartupSettings::defaults, and once on the stored string in StartupSettings::read. The struct holds a Batch::LineEnding that defaults to CrLf. The main window returns that type too, and the settings description calls Batch::lineEndingSetting. The real problem is that this type and its string mapping live in the wrong layer.

The project is also reshuffling the batch code into jobs and formats. So I'm moving the header and namespace to app/lineending.h under App, rather than keeping a Batch alias. In this file the change is just the two calls going to App::lineEndingFromSetting. The header, the main window's switch and getter, the description helper and the tests all need to follow. The parsing itself should stay the same, and a settings round-trip test should check that CrLf, Lf and Cr each map back to the same setting string.